The lookup dialog's grid is filled row by row from the recordset while rows stream in. It is slower than it needs to be: every cell goes through the recordset's general per-field read. For large lists, cells should be filled straight from the row's raw bytes whenever that is possible. The grid's contents must stay exactly the same, including columns whose database value is NULL, which should show as empty cells.

Today `LookupDialog::fillRow` loops over `m_fieldIdx` and calls `rs.raw(field[c])` for each mapped column. That means one accessor call per cell, and each call checks `m_convert` before it builds a view from `m_row` and `m_lengths`. When no conversion is happening, the row's value pointers and lengths are already sitting there. I plan to have the recordset hand out the current row's values and lengths once, with `nullptr` returned when text is converted on the way or when there is no row. `fillRow` can then build each cell's `QByteArrayView` directly. When the pointer is null, it falls back to the existing `raw()` loop, which keeps the converted path correct without duplicating the conversion logic.

The edge case is NULL. A NULL value comes through as a null pointer, and pairing that with whatever length is in the lengths array is not something I want to rely on. So a null value gets length 0 and shows as an empty cell. Unmapped columns (negative index) are still skipped. To cover this in the test, the streaming test's extra row gets a NULL branch name instead of "BRANCH 3". The test should pin down that this row's cell reads "" in position. It should also check that every row still arrives in order: the last Sr is 9, and the combo count stays 4.